A settings file full of junk makes the reader print one complaint per bad line, which floods the terminal. Only the first handful should be named, with a closing note giving how many more there are. Separately, a file saved by Notepad with a byte order mark gets its first setting wrongly rejected, because the mark is read as part of the name.

Today readSettings appends an error for every line it cannot understand, with no cap, so a hundred lines of control bytes give a hundred messages. I want to stop listing after the first twenty and then add one summary line stating how many more there are, so that a hundred bad lines give twenty-one errors, the last reading "<path>: 80 more wrong lines are not listed". The capping should probably live where each error is collected, with a counter that is reported once after the loop. It also needs to sit well with the existing over-1 MiB note, which is still emitted.

The second problem is that the first line starts with the bytes EF BB BF, so the key reads as the mark glued to "mute" and is rejected. I would strip that prefix from the start of the content once, before splitting into lines, rather than trimming it off every key. The test file ends its line with a CRLF, so the CR must already be handled. The tests should pin down exactly twenty-one errors with that closing text, and for the Notepad file, mute set and no errors at all.